The installer model test and the process launcher test each keep their own copy of the plugin/voice/stems tick sets and the flags each should produce. The launcher copy has already drifted: it lacks the plugins-plus-stems case. Both tests should check one identical table so they cannot drift again.

Today RunPassesTickedFlagsInFixedOrderAndExactEnvironment and ExactArgumentsAndOnlyThreeVariablesThroughTheModel each declare a local Case struct and a cases array. The model test has five entries. The launcher test has four. It is missing plugins with stems, and it lists voice-plus-stems before stems-only. So the launcher path never sees the plugins/stems combination. It also stays exposed to any future edit made in only one place. I'll move the struct and table into the shared test support header as TickCase and tickCases(). The header already holds ScratchFolder and sits in the test namespace.

I'm using an inline function returning a function-local static const vector rather than a namespace-scope array. That keeps the header safe to include from several test files without one-definition trouble. It also avoids a copy each call. The header now needs <vector>. The model test must include installer_test_support.h. Both loops become range-fors over test::tickCases(). The table order is plugins, voice, stems. After this, the launcher test also runs the plugins-plus-stems case.